The dialog tests pin down exact pixel geometry, such as a dialog's size and its offset from the main window. These checks break whenever window-manager or DPI details shift, and they protect nothing users care about. The tests should check dialog behaviour, not placement arithmetic.

This test opens the read dialog and checks its button texts. It then compares the dialog's rectangle against a formula built from the main window's frameGeometry: width divided by 1.6, height by 3, and a vertical offset divided by 1.45. That ties the test to one exact layout rule, and frame geometry depends on the window manager and platform, so the check is fragile. The model-dialog test elsewhere has the same problem: its twips-to-pixels offset uses logicalDpiY, and that test is being dropped too. I'll delete the geometry comparison here and keep the text checks and the Command_Read click.

I'm not replacing it with a looser bound, such as "roughly centred". That would still depend on the window manager and adds little. The test should keep pinning what users see: the button labels, and the port-error message after Read. Whether anything else still reads the geometry formula needs a look, but the test no longer needs it.